Some test and source files break the project's line-length and brace-layout conventions. Examples are a one-line skip guard with a long message and initializer lists that pack several entries onto one line in aligned columns. The code should be reformatted to the project's style so that formatter runs leave files unchanged and reviews show only real changes. Behaviour must stay exactly the same.

In the strip test, the dpi guard in IsOneUnitAPixelAt96Dpi puts the condition and the GTEST_SKIP message on one long line. The stripes table packs the tube and wall Stripe entries two per line, padded into columns, with trailing comments after the white entry and the walls pair. The main window code has the same problem: long parameter lists, a long constructor initializer, a one-line destructor spread over three lines, and the tab-order array laid out as a grid. All of this looks like a formatter pass with a column limit and bin-packing setting that the code never had applied.

I am letting the formatter decide the layout instead of wrapping lines by hand, so the result is stable on later runs. The stripes array gets one entry per line, and the walls comment stays with the last wall entry. No values, colours, order or logic change. The existing tests should pass unchanged, and I should check that the formatter reports no further differences.